The basic settings still refuse to evaluate an expression into a discrete set, to build a fuzzy constant, or to read an evaluative term into a record. Each call only reports "not available". Now that linguistic settings with term meanings exist, these calls should do the real work.

Today `getDiscreteMeaning`, `getFuzzyConst` and `str2lingTerm` in `CBasicSettings` are stubs. Each one calls `notAvailable` with a message and position 0, and then falls off the end without returning a value. `getMeaning` returns `nullptr` in the basic class, and `CLinguisticSettings` overrides it with real quadratic sets. That gives the parser something to evaluate against. The real bodies need the parser and its tree, and the header is also gaining `getStructOfLingExpr`, which parses the text and lets the tree fill a `CLingTerm`. So I will probably put these definitions in a separate source next to the parsing code. If I leave the stubs here, the linker will see two definitions of each.

The header keeps `getFuzzyConst` and `str2lingTerm` as virtual. I still need to check that the declaration of `getDiscreteMeaning` stays and that every declared member gets exactly one definition. The existing test expects `getDiscreteMeaning` to throw "evaluation of expressions not available", so that block has to go. The syntax-checker and `checkExpr` "not available" checks stay. New tests should confirm that `getDiscreteMeaning` returns a set for a valid expression, that `str2lingTerm` fills the record and reports 1 or 0, and that unparsable text is rejected.